Some failed uploads exit with a failure code but print nothing on standard error. This happens when the old application cannot be deleted and then the old autostart.txt cannot be deleted either (exit 500), or the new application cannot be written (exit 300). It also happens when the running application has been deleted and the new one cannot be written in its place (exit 300). In quiet runs the user gets an exit status and no reason. Each of these failures should print the same one-line message that sibling failure paths already print, naming the target file that failed.

In `UploadRun`, `replaceUndeletable` returns `kExitDelete` silently when `removeFile(m_targetTxtPath)` fails. It then calls `writeStartThenApplication(kReportNothing)`. That mode suppresses both the autostart.txt write failure and the application write failure. In `replaceRunning`, the branch that has just removed the current vxp writes the new application to `m_currentVxpPath`. If that write fails, it returns `kExitWrite` without a word. Other callers already report through `m_out.failure(true, ...)` with `kMsgWriteTargetFailed` or `kMsgWriteVxpFailed`, and delete failures elsewhere report `kMsgDeleteFailed`. The silence is an omission, and the test cases even carry comments saying nothing explains the failure yet.

I could add a dedicated message mode for the undeletable path. But the existing "Write target file ... failed." wording fits: the stale start file case already uses it for the same kind of failure. So I drop `kReportNothing` entirely and pass `kReportTargetFile`. With only two modes left, `writeStartThenApplication` always reports the autostart.txt failure. The application failure becomes a single choice between the vxp message and the target message. Removing the enum value means any other caller using it would stop compiling. I still need to check that nothing else passed it. For the delete failure I reuse `kMsgDeleteFailed` with `m_targetTxtPath`. In `replaceRunning` I report `kMsgWriteTargetFailed` with `m_currentVxpPath`, because that is the path actually written. The message should therefore name game.vxp, not app.vxp.

Exit codes stay as they are: 500 for the delete and 300 for the writes. I am not touching the `writeStartFile` failure inside `replaceUndeletable`. Whether it reports on its own is something I should look at separately. These messages go through the same `failure(true, ...)` call as the other cases in the quiet suite, so they probably appear in quiet runs too.

In the tests, the two Undeletable cases and the running-application case in `QuietRun` should expect exact messages. The undeletable delete case expects the autostart.txt delete message, and both application-open cases expect the target-file message for their own vxp. The running case currently accepts anything, and it should pin game.vxp. Since the app.vxp target message now appears twice, I'll name it once as a constant and drop the "nothing says why" comments.